While the telemetry page is open during a race, which can last hours, memory the allocator has freed is never handed back to the operating system. The process footprint therefore stays near its peak for the whole session. While the page is open, freed memory should be returned to the system at a regular interval. This should stop when the page closes.

TelemetryPageState::open() sets up its periodic work on the injected clock. The frame tick runs through clock.every at kFrameIntervalMs, and there are flash and time timers too. close() stops those timers along with the mascot animation. Nothing in that lifecycle gives freed allocator pages back to the system, so a long race keeps whatever high-water mark it reaches. The platform core has a freed-memory facility I can call. I will schedule it once a minute with another clock.every call, stored in a QPointer<Timer> next to the others and stopped in close() in the same guarded way as m_frameTimer.

I am choosing the shared clock over a raw QTimer or a call from inside frameTick(). With the clock, the fake clock in tests drives it, and its interval can be checked directly. Releasing memory every 100 ms frame would also be wasteful. The header needs the member and a freedMemoryTimer() accessor like frameTimer(). The test should assert that the timer exists after open(), that its interval is 60000, and that it is no longer active after close().